The splash screen never shows which version of Vantor is starting. When the shipped splash picture loads, it appears exactly as stored. Only when the picture is missing does the program draw a plain white card with the name. Testers and users want to see the build's version on the splash, taken from the build itself rather than baked into the image, so it is always right. It should sit in the picture's bottom-right corner, which is left empty for it. The drawn fallback card should carry the version too.

Right now splash_picture returns early whenever the shipped picture loads. Only the fallback path opens a QPainter, filling a white pixmap of kSplashWidth by kSplashHeight and drawing a border and a bold "Vantor" in the centre. So nothing is ever painted over the real picture. The version exists as a build value: the GUI and CLI already print it for --version, and they are moving from the VANTOR_VERSION macro to vantor::kVersion from vantor_version.h. I'll use kVersion here too, so every place reads the same string.

I'll drop the early return and keep a `shipped` flag. The fallback still gets its white fill, border and name. Then, for both cases, I'll paint the version text in a fixed corner rectangle, aligned right and bottom, in a small 13-pixel, non-bold font. On the real picture I'll use a muted blue-grey so it sits in with the artwork, and black on the white card. Because the fallback set the painter's font bold and large, I have to copy the font and reset both the size and the bold flag explicitly. I'll end the painter before returning the pixmap. The text itself goes into a small splash_version_text() helper, "Version %1", so a test can compare against it.

The render test can no longer expect the splash to equal the file pixel for pixel. It should check three things. The file's corner rectangle is a single flat colour, so no version is baked into the image. The rendered corner differs from that colour. Once the corner is painted back from the file, the image matches the file exactly. It should also pin the helper's text to "Version " plus kVersion.